The zendor tests need three fixes. The device-count assertions in the add and replace tests are flaky because the gauge can update slightly after a device is reported as added. Nothing tests that devices arriving through discovery get added, or that addresses reported as unanswered keep being consumed and do not back up the queue. The order used to pick backend API credentials is also untested: the backend export section, then a complete control endpoint, then the environment. That order decides which account the agent talks to, so it needs to be pinned down.

Two existing tests, AddedDeviceIsConfiguredStartedAndCounted and ReplacingADeviceStopsTheEarlierOne, check `metrics::GlobalMetric.DeviceCount.Value() - before` with a plain EXPECT_EQ as soon as the device is visible through HasDevice or Running. The gauge moves just after the device is marked added, not in the same step. So the test can read the old value and fail depending on scheduling. The device is already known to be there, so I don't want a sleep, and I don't want to reorder production code only to suit a test. I'll wrap the check in `runtime::WaitFor` with a predicate that the delta equals 1. I'll add a short comment saying why the wait is needed, so nobody later turns it back into a direct read.

Discovery has no coverage. The object from `GetDiscovery()` exposes a `discovered` channel and an `undiscovered` channel. I want one test that pushes a found device with TrySend and then checks that WaitUntilAdded resolves and HasDevice reports it. The more subtle point is the `undiscovered` side. If nothing reads it, senders eventually block. So the test sends many unanswered addresses, 150, which I take to be more than the queue holds. It awaits each send and asserts it completes cleanly. If the reader stops draining, the test stalls or fails on the await instead of passing by chance. Doing the sends before waiting on the discovered device also shows that the two paths don't starve each other.

For credentials, I need the lookup to be callable from the test. It probably lives in zendor's own code, so I'll include its header and call `findTarvixApiCreds(cfg)` directly rather than go through a full Registry. That keeps the test on the precedence logic alone. I still need to check that the header exists and declares the function in a way the test can reach; if it is file-local today it has to move. I also need `<functional>` for the case table's setter and `lib/kit/env/env.h` to control the environment.

The table covers the boundaries that matter. First, a backend section (`c.Export.Tarvix.emplace()`) with only a token, next to a complete control endpoint. The backend section must win even though its email is empty, which shows that "applies" means the section is present, not that it is complete. Second, a control endpoint with both email and token and no backend section, which gives the control endpoint values. Third, a control endpoint with an email but no token, which must fall through to the environment values. That shows a partial endpoint is not mixed with anything. I'll use EXPECT rather than ASSERT inside the loop, streaming the case name, so one failure doesn't hide the others.

The environment is the risky edge. I'll set TARVIX_API_EMAIL and TARVIX_API_TOKEN at the top, because the third case depends on them and the first two must ignore them even when they are set. The `kit::env::Set` and `Unset` calls appear to return an error that is falsy on success, so I'll check them with ASSERT_FALSE and EXPECT_FALSE. The unset at the end only runs if the loop finishes. The cases use EXPECT, so a mismatch won't skip it, but a crash would leave the variables set for later tests in the same process. That is worth keeping in mind if other tests read those variables.

Finally, the new credential test uses only a default `config::Config` and the setter lambdas. It depends on nothing from Registry, so it doesn't add to the timing sensitivity the WaitFor changes are meant to remove.